In the Connect Database dialog, the optional controls at the bottom (the "Quick Dictionary Load" and "Backup Database" checkboxes and the "Change Password..." button) are too narrow for their captions. When they are shown, the checkbox labels are clipped and the button text is cramped, so users cannot read what they are toggling. All three controls should show their full captions, sit side by side without overlapping, and stay inside the dialog with sensible margins. The rest of the dialog should look and behave as it does now.

The kConnectDatabase template is 210 by 142 dialog units. The three controls start out hidden (kHidden, which is just WS_CHILD) and share one band near the bottom. The two checkboxes are each 60 units wide, at x 7 and x 70, y 124. The Change Password button is 70 wide at x 133, y 122. Sixty units is far too narrow for "Quick Dictionary Load" in 8-point MS Sans Serif, and seventy is tight for "Change Password...". The row is already full: the second checkbox ends at x 130 and the button starts at x 133. So I cannot widen the checkboxes without running into the button.

I will give the checkboxes the whole width of that row and move the button to a row of its own. The first checkbox becomes 100 wide at x 7. The second starts at x 112 and is 85 wide, ending at 197, inside the 210-wide dialog. The button grows to 80 wide and moves to x 123, y 139, so its right edge stays at 203, in line with Connect and Cancel above it. The button now ends at y 153. I will raise the dialog height to 160, which leaves a 7-unit bottom margin to match the 7-unit left margin. Shrinking the font or shortening the captions would also fit, but the captions are user-facing, and a slightly taller dialog is cheaper.

One drawback: when these controls stay hidden, the extra height is just empty space at the bottom. Whatever code shows these controls, or resizes the dialog, probably still needs a look to confirm it assumes no particular height. A test should check that every control's rectangle lies inside 210 by 160 and that no two visible controls overlap, especially the two checkboxes and the button. Ideally it would also check that each caption's measured text width fits its control.